When a pane is saved and its text does not fit the ANSI code page, the file is quietly written as UTF-8 or UTF-16LE with a byte order mark. The user is not told, and an unexpected encoding can break whatever reads the file next. A save that leaves the code page should say which encoding it used and why: name the first character the code page cannot hold, with its line and column. Opening several files at once should fill both panes and report any it skipped. A build with no contact address should say so instead of opening an empty mail.

Today `RunFileCommand` calls `pane->SaveToFile` and ignores the result. Underneath, `SavePaneText` returns nothing. `PaneTextBytes` first tries the code page. It falls back to UTF-8 with a mark, or to UTF-16LE with a mark when the text holds a lone surrogate. It also falls back when the code-page bytes would begin like a mark. The choice is right, but the form never learns of it. So the first thing I need is for the save to report what it wrote. That means `SavePaneText` returns a `SaveOutcome` with the encoding and the offset of the first unheld character. `Utf16ToAnsiExact` already reports that offset through its out-parameter. When the code page does hold the whole text, the offset is reset to npos. That is how the mark-lookalike case stays apart from the unheld-character case.

On the form side, a box appears only when the encoding is not `Ansi`, so a plain save stays silent. I build the message from `pane->Text()`, probably the same text the pane just saved, so the offset points into it. If the offset is below the text length, I turn it into a line and column with `PositionOf` and name the code page with `AnsiCodePageName`. Otherwise the only remaining reason is that the bytes would read as a mark, and the message says exactly that. I use the existing `kReportCaption` and an information box, not an error, because the save succeeded.

Naming the character needs care. An offset can land on the high half of a surrogate pair. In that case I combine both units into one code point and quote both units together. A lone high or low surrogate cannot be shown meaningfully, so I describe it as a lone surrogate and give only its code. The hex formatter gives four digits for the basic plane and six above it, which covers the largest code points. A lone surrogate is also exactly the case where UTF-8 fails and UTF-16LE is written, so that pairing has to come out right in the message.

Opening several paths is a separate gap. `OpenFile` takes one path, loads it into `Memo1` and runs the comparison. For a list, I keep that exact behaviour for a single path. For two, I load the first into `Memo1` and the second into `Memo2`, each inside its own `RunCommand`, so one failure does not stop the other. Anything past two gets one box listing the unread paths, one per line. An empty list does nothing. Whether the callers that deliver multiple paths already exist or need wiring up still needs a look.

The contact button builds a `mailto:` link from `CORVALEN_CONTACT_ADDRESS`. A build without an address would open a mail with no recipient. I keep the bare address in its own constant and check whether its first character is the terminator, because that check is cheap and needs no preprocessor branching. In that case the button shows a box saying this build has no contact address and returns before `OpenLink` is called.

The tests should pin the exact box text and caption, and the first bytes of the file, for several cases. One is a lone surrogate on line 2, which should be written as UTF-16LE. Another is a Korean character where the code page lacks it, which should be written as UTF-8. A third applies only when the code page is UTF-8: a leading U+FEFF, which should hit the mark-lookalike message. A plain text must save with no box at all. Alongside this, odd-length UTF-16 files are now refused even when read leniently, and that refusal deserves its own test naming the file.